Several lines in the achievements view code run past the project's column limit. These are the header title label, the empty-state heading, the year label in the timeline, and a few calls in the timeline row. The include order in the achievements test also doesn't match what the formatter expects. When someone runs the formatter over these files, it rewrites these spots, which adds noise to unrelated reviews and trips format checks. The goal is for the achievements view files to already match the formatter's output, with no change in behaviour.

In AchievementsView, buildHeader adds the "Achievements" title label in a single long call. buildEmptyState passes the "Log Your First Win" label together with its stretch and alignment arguments, and its continuation line is aligned under the opening parenthesis. buildTimeline builds the year label with QString::number(section.year) and a kerned 11pt font, but the line breaks in an unnatural place. The sibling timeline row file has the same kind of overlong constructor signature, label calls and chained setStyleSheet arguments. These lines probably exceed the configured width, so the formatter keeps wanting to rewrap them.

I'm going to reflow these spots the way the formatter would. Where arguments no longer fit after the open parenthesis, I'll break right after it and use a normal indent. Otherwise I'll regroup the arguments so each line stays within the limit. I'm not introducing helper locals or renaming anything. That would be a semantic edit disguised as formatting, and this change should be purely mechanical. Every argument, object name (winsLogged, yearLabel, achievementTitle, achievementDate) and alignment flag stays exactly as it is.

The test file also needs fixing. The formatter seems to treat AchievementsView.h as that file's main header, so it sorts that include to the top. I'll move it there so that a later format pass leaves the file alone. Nothing behavioural changes, so no new test is needed. The existing view tests still find widgets by their object names, and they should pass unchanged. The real check is that running the formatter afterwards produces no further edits to these files.